Today `quillara-book build` writes whatever book it derives from the author's source, even when `check` would report errors for it. It also writes a book in which texts have silently lost characters that the book's Windows-1252 encoding cannot carry. Authors only find these problems later, or their students do.

Build should refuse to write such a book and exit 1. It should print each error, naming the file and the question or entry. An author who really wants the book anyway needs an explicit `--force` to write it regardless.

Right now RunBuild takes the raw Arguments vector and parses it by hand. It takes `--pictures` with a folder, rejects any other `--` option, and requires exactly two positionals. It then parses the manifest with nlohmann::json::parse and calls BuildBookFilesOfSource. It rejects a file that is too large for its kind, then creates OUTDIR and writes every file. Nothing between building the map of files and writing them asks whether the book is sound. An author can produce a book that check would flag, or one whose texts dropped characters during conversion, and build still exits 0.

The other commands (dump, synth, and probably the rest) are moving to a CLI11-based command_line.h with an Add…Command function and an options struct. So build should follow the same pattern. I'll define a BuildOptions struct holding Source, OutDir, PictureDirs and Force, and register it in AddBuildCommand. `--pictures` repeats, takes DIR as its type name, and uses allow_extra_args(false) so that a following positional isn't swallowed as a second directory. RunBuild moves into an anonymous namespace with its own usage check for empty SOURCE or OUTDIR. I also switch from json::parse to ParseSourceText, so that build reads the same forms that dump and new produce, as the help text promises. The help text itself has to explain the refusal and `--force`.

For validation I have two options. I could reimplement check's rules over the in-memory file map, or reuse CheckBook, which works on a directory. Duplicating the rules would drift, so I reuse CheckBook. That means the files must exist on disk somewhere other than OUTDIR. Writing into OUTDIR first and then deleting would leave a half-written or clobbered folder on refusal. So I write into a private temporary folder made with mkdtemp under temp_directory_path, and clean it up with remove_all in an RAII destructor. Errors during removal are ignored, because a leftover temp folder shouldn't turn success into failure. The folder is non-copyable so that it can't be removed twice. WriteBook becomes a small helper shared by the temporary write and the real one.

The lost characters come from BuildBookFilesOfSource, which now gets an out-vector of TSourceFinding. Each finding is printed as "source: place: error: message". CheckBook is given the prefix source + ": " so its lines also name the source. The total count is the lost findings plus CheckBook's Errors. If the count is positive and `--force` isn't set, I print the count with the correct singular or plural, say that nothing was written and how to proceed, and return 1. With `--force` I print the count and write anyway. Exceptions from the scratch folder or CheckBook fall into the existing catch, which prints the message and returns 1.

Some edge cases to handle. The oversized-file check still runs first and returns 1 before any scratch work. A book with zero errors behaves as before. A missing OUTDIR is still created by create_directories. Since mkdtemp comes from stdlib.h, this is POSIX-only, so a Windows build would need a look.

Tests should pin down several things. A clean source builds and exits 0. A source with a check error exits 1, leaves OUTDIR absent or untouched, and prints lines prefixed with the source path. A text holding a character outside Windows-1252 is refused in the same way. `--force` writes the book and reports the count. The "1 error" versus "N errors" wording should be covered, as should repeated `--pictures` followed by positionals, and that no quillara-book-* folder remains in the temp directory afterward.